Everything in the command layer still sits in one catch-all `qm::lib` namespace. That namespace mixes the app core (App, AppState, Runtime, CommandResult, the host seams, failure text) with the command table and the individual command handlers. We want the command dispatch and handlers to live in their own namespace, separate from the app core. Then it is clear which code owns what, and the layering can be followed and enforced.

This file holds the command-dispatch helpers. `checked` refuses a result whose JSON cannot be dumped and turns it into an error with the unwritable-answer text. `run_body` calls a command body and converts any exception through `failure_text`. `find_command` looks up a name in the table, and `invoke_handler` runs the command inline or otherwise based on its `Mode`. All of this sits in `qm::lib` next to the App types it depends on. I want the split to follow the directories. The app core (App, CommandResult, Reply, failure_text, AppState, Runtime, HostSeams) goes into `qm::app`. Command, Mode, Args, the handlers and `guard_deps` go into `qm::commands`. A blanket `using namespace` would defeat the point, so I qualify each app-core name explicitly as `app::`.

The behaviour stays the same. Unqualified `Err` probably still resolves, but that needs a check. Inside `qm::commands`, a parameter named `app` does not shadow the `app` namespace for `app::` in signatures such as `invoke_handler(app::App& app, ...)`, because the name before `::` is looked up only among namespaces and types. That holds where the parameter is declared after the type, and also in bodies that name `app::` after `app` is in scope. Every handler header needs `App` forward-declared in `qm::app` and `Args` in `qm::commands`. Tests that reference `lib::` need updating, including `kVaultLockedFirstText`, which now comes from `app::`. A successful build plus the updated test suite, such as the app-lock allow error, pins this down.